The Win32 dialogs currently make their own layout decisions. This header's layout code lays each dialog out from its resource template, widens labels to fit translated text, and can stretch the main window by an extra width. Translation and centring happen separately in each dialog procedure. I want the platform-neutral window model to decide the texts, places and sizes, and the Win32 side only to render them. The two would then not drift apart, and those decisions could be tested without Windows.

Today `CDialogLayout::Apply` takes a `DialogTemplate`, a DPI and a `widen` in dialog units. It computes the dialog manager's base units from the font, widens labels where there is room (MakeRoomForLabels), and stretches the right-most controls by `widen`. It returns the client size and remembers `m_extraWidth` for `ExtraWidth`. `WindowSizeAt` and `AnswerDpiScaledSize` repeat the same arithmetic so that WM_GETDPISCALEDSIZE agrees with the later layout. Texts are set elsewhere: the About box calls `TranslateDialog` itself before `ApplyToWindow`, and `CenterWindow` after it. So deciding where things go, which words they show and how wide the window is spreads across the Win32 layer, and the model cannot see or test any of it.

I want the header to shrink to a renderer. `DescribeWindowAt(ConverterPages&, UINT dpi)` builds the `WindowView` for the user's language with the dialog font measured at that DPI. `Apply` then takes a `DialogView` and gives each control its text, its rectangle and the font, and returns nothing, because the view already carries the client width and height. `ApplyToWindow` also sets the caption and sizes the frame around `view.width` and `view.height` with `AdjustWindowRectExForDpi`. When there is no suggested rectangle, it centres the window over its owner, or on its monitor's work area if it has none. That absorbs the per-dialog `CenterWindow` call. `ExtraWidth`, `m_extraWidth`, `WindowSizeAt` and the `widen` parameters all go away, because the view already states the final width.

I considered keeping the template-driven `Apply` and feeding the model's texts into it. That would leave label widening and the main window's extra width decided in Win32 code, which is exactly what I want the model to own. The model still needs real text widths, so the Win32 side keeps one measuring helper. It measures text with `DrawTextW` and `DT_CALCRECT | DT_EXPANDTABS`, adding `DT_NOPREFIX` for `ControlKind::LabelNoPrefix` so the width matches what the static control draws. The base-unit arithmetic probably moves into the model, fed by font metrics from here. Language choice moves here too: `UserLanguage` turns the user's UI LCID into a locale name and passes it to `ChooseLanguage`, with an empty list if `LCIDToLocaleName` fails. It is computed once.

DPI changes are the delicate part. `AnswerDpiScaledSize` must describe the window afresh at the new DPI in `wParam`, not scale the old size, so the system's suggested rectangle at WM_DPICHANGED matches what `ApplyToWindow` then lays out. The About box therefore gets WM_GETDPISCALEDSIZE and WM_DPICHANGED handlers that call `DescribeWindowAt` with the new DPI. It also needs a guard for messages that arrive before DWLP_USER is set. The controls must still come first among the dialog's children in template order, since `Apply` presumably walks them in that order.

Callers must change too. The main dialog stops passing `kMainDialogTemplate` and a widen value. Its WM_COMMAND switch can go through the model's commands and key bindings, building its accelerator table from `kWindowKeys`. The About box drops `TranslateDialog`, `CenterWindow` and the template include. I still need to check whether anything else uses `WindowSizeAt`, `ExtraWidth`, `res/label_room.h` or the translation helpers before those go.

Tests should pin down the model's layout at several DPIs and in a long-text language: label widths, the controls moved right, and the reported client size. On the Win32 side, a test should check that WM_GETDPISCALEDSIZE returns exactly the frame size `ApplyToWindow` produces at that DPI. It should also check that a dialog with no owner lands centred on its monitor's work area.